The buffered stream wrapper asks the wrapped stream where it is every time the logical position is needed. That costs a seek call each time the position is queried, whether reading or writing. With archive code that asks for the position often, this adds up, and it is especially costly on underlying streams where seeking is slow or goes through a system call. The wrapper should answer position queries from what it already knows about its own reads, writes and seeks. It should still return exactly the same positions as before and behave the same everywhere else.

Right now `LogicalPosition` always calls `FStream->Seek(0, soCurrent)` to get the underlying position. It then adjusts that position by the pending write bytes (`FCur`) or the unread read-ahead (`FEnd - FCur`). Every `Write` that follows reads, and every `Seek` by current or end, goes through it as well, so each position query turns into a real seek on the wrapped stream. The wrapper is the only thing that moves the wrapped stream while it owns it. So it can track that position itself. All it needs is the starting point, and then to add the bytes from each read and write.

I'll keep a cached underlying position, `FUnderPos`, that starts at -1 to mean unknown. A small helper, `UnderPos()`, fills it in lazily with a single `soCurrent` seek the first time it is needed. Being lazy matters because the wrapper may be built around a stream that is already positioned somewhere. I can't assume it starts at zero, and I don't want to seek in the constructor. After that, every place that touches `FStream` has to keep the cache right. `FillBuffer` and the direct large read in `Read` add the bytes they actually got. `FlushBuffer` adds what `Write` actually returned. Every absolute seek, in `Write` when it leaves read mode, in `Seek`, and in `SetSize`, stores the value that the underlying `Seek` returns instead of throwing it away. I call `UnderPos()` before each raw read or write so the cache holds a real value before I add to it. Adding to -1 would give a wrong result.

There are some edge cases. A short or failed read or write must only advance the cache by the count that came back, and a non-positive count adds nothing. That keeps a partial flush consistent with the unchanged "ok = written == pending" logic. `SetSize` can shrink the stream, but it already seeks to `min(pos, newSize)`, so storing that result keeps the cache right. The one thing I can't track is someone else moving `FStream` behind the wrapper's back. Before this change, `LogicalPosition` would have picked that up. Now it won't, so callers that share the inner stream probably need a look. I'm not adding a way to invalidate the cache unless one turns out to be needed. `GetSize` and `PutBack` may also touch the inner stream. I need to check that they either leave its position alone or update `FUnderPos` too.

The tests should run mixed sequences of reads, writes, seeks from each origin, `SetSize` and large direct reads through the buffered stream, and compare `Seek(0, soCurrent)` with a plain memory stream doing the same things. One test should wrap a stream that starts at a non-zero position, to check the lazy first lookup. Another should use a stream that returns short reads and writes, to check the counting. Ideally a counting stream should also confirm that repeated position queries no longer cause underlying seeks.